The test that checks every caller of the project save reports a new file swapped in by another user misses one caller: the ISaGRAF workbench export, which replaces the project database in a folder below the team folder. Today nobody checks that a swapped-in database there is reported to the user and leaves the database from the last export untouched. The test should cover that export too, with its own message and the path of the database. The case lives below the team folder, so the test must be able to watch any given folder, not only the team folder or the private folder.

The test runs a table of cases. Each names a file prefix, the bytes a neighbour swaps in, a run step and a check step. Today a case can only say whether its file lands in the program's private folder or in the team folder, through the `inPrivateFolder` flag. That flag picks both the folder the `NewFileSwapper` watches and whether the swapped file is given to `nobody`. Every team-folder caller so far (Save, Save As, batch save, tag defines export) writes straight into `team`, so one flag has been enough.

The workbench export does not write into `team` itself. It writes `PrjLibrary.mdb` two folders down, in `tag_project/tag_project`. A swapper that watches `team` would probably never see the new file there, so the case needs its own folder. I will give each case a `watched` folder reference and keep `inPrivateFolder` only for the ownership choice. I won't work out the folder from the prefix or add a third value to the flag. The folders are all known before the table is built, so naming them in each case is the plainest way. The private-folder cases name `privateFolder`, the team ones `team`, and the constructor call shrinks to `{c.watched}`.

The database folder only exists once an export has run, and the case has to prove the old database survives. So before the table I run the export once. I answer the folder prompt with `team`, cancel the "no workbench" box with `IDCANCEL`, and assert exactly one box came up. The box texts go into the failure message so a surprise shows what it said. The export makes the folders the user's, and the neighbour must be able to create a file in them, so I `chmod` the database folder to 0777 and assert that worked. Then I read the database bytes into `exported` for the later compare. This first run comes before the loop's `boxes.Clear()`, so its box won't leak into the checks.

In the case itself, the run step queues `team` again and sends `kCommandExportISaGRAF`. The check expects exactly one text: the database-failure string, number 400 in the language pack, then a newline and `folderChanged(database)`, matching how the tag defines case builds its message from 702. I add that number as a constant next to the existing one. The database must still hold the bytes of the earlier export. This differs from Save As, batch save and the tag defines export, which check the target does not exist, because here a file was already there to replace.

One edge case is the second export: it may show the "no workbench" box again before or after the failure. The check only accepts the single failure text, which pins that a swapped database fails the export at the right point, with no stray box after it. Whether the export shows its no-workbench prompt on the second run is something I still need to confirm against how the export code orders its steps. Whether a failure there leaves a stray box also needs a look. If the fanotify swapper cannot start, the loop's existing skip covers this case as it does the others.

What the new case pins down is that the database export goes through the same checked replace as the project save. A file the neighbour drops in the database folder between creation and rename must be reported, with the database path in the message, and must not replace the user's existing `PrjLibrary.mdb`.